Some lines in this source run past the column width that the project's formatting now expects, and the About handler's message-building call is one of them. Rewrap them to fit within the limit so the formatter check passes and the code reads comfortably. Behaviour must not change.

In AboutClick, the snprintf call that builds the About text sits on a single line that runs past the column limit. The call fills a 256-byte buffer with the product line, MakerWebAddress and ProductVersion. I only want to rewrap it. I break after MakerWebAddress and align ProductVersion under the first argument, as the formatter does. I keep the format string whole rather than splitting it into joined literals, so it stays searchable and its placeholders stay together. The format string, the argument order and the buffer size all stay as they are.

Other sources get the same kind of rewrap: long conditions, Win32 calls and an initialiser. One more thing needs care. Include sorting could move shellapi.h ahead of windows.h, which it depends on, so a comment line between the two keeps them apart. To verify, the build should succeed, the formatter should report no remaining changes, and the About box should show the same text as before.